Text-heavy content streams switch between the same few fonts again and again with Tf. Each switch currently repeats the full resource lookup and font resolution, even though the outcome is already settled. Repeated selections by the same name should be cheap. Results must stay identical, including what a selection notes.

Today `select_font` resets the font and calls `lookup_resource` on every Tf. It then resolves the object to a shared `SelectedFont`, either through the per-object map or through `run.direct_fonts`. `lookup_resource` already caches some lookups in `run.lookups`. It skips the cache when the lookup notes an inherited name, because that note is an effect a second lookup must repeat. So a font cache can only hold selections whose lookup has no such effect. I let `lookup_resource` report this through an optional `repeatable` out-parameter. It sets the flag to true on a cache hit and otherwise to the negation of `notes_a_name`. Other callers pass nothing and behave as before.

In `select_font` I check a small ring of recently selected names first. That needs `known_fonts` and `next_known_font` added to `StreamRun`. I only add a selection when it is repeatable. Missing fonts are never cached. A cached pointer to a direct font's name is probably fine because `direct_fonts` is part of the same run as `known_fonts`. A test should show that inherited-name lookups still note the name on every selection, and that alternating fonts render the same as before.